The single-cross index fuzz target only builds tables whose row count matches the rows it writes. It never tries a table cut short below its written rows, or one grown past them with rows that were never filled, so lookups over such tables go untested. It should cover both shapes, and it should pick parent numbers that land near the rows it builds more often.

Today the target fills the parent and value columns for each row. Then, one run in eight, it cuts the grid to three columns to show that the value column is still read. The row count is never changed, so the index is always built over exactly the rows written. A table that ends early, or one with blank rows past the filled ones, never reaches the index. I want one more resize choice: set the row count to anything from zero up to three past the written rows. That gives an empty table, a truncated one and a padded one. To keep the choices in one place, I draw a single value in 0..15. Zero keeps the column cut and one does the row resize, so the column cut drops from one run in eight to one in sixteen. That seems acceptable.

The comment should state the rule the index has to follow. Rows below the row count are never read, and rows within it that were never written read as empty cells. I still need to confirm that the grid's setRowCount behaves that way, and that the expectations this target checks are computed from the grid as it stands after the resize, not from what was written. In the parent table, 100 is probably far past any row this target builds. A small value like 17 more likely lands on or just beyond a real row, so I swap it in.